Every asynchronous request today creates and starts a thread of its own. That thread is torn down when the request is released. Programs that issue many asynchronous requests, in bursts or in loops, therefore pay for thread creation each time, and a burst can produce hundreds of threads at once. Asynchronous requests should instead run on a small set of shared workers. The behaviour must stay the same: a request runs at most once, cancel and release still wait for a running request to end, and a request stopped before it begins never runs.

At present, RequestCore owns a nested Worker, which is a ZThread, held in worker_ and guarded by workerMutex_. Start creates the Worker lazily, returns VESK_HTTP_THREAD_FAILED if creation or start fails, and returns success if the Worker is already running. StopAndJoin signals stop and joins the thread. The Worker's Run sets workerThread_, calls Run unless stopped_ is set, and then clears workerBusy_. Every request therefore pays for a whole thread. I plan to make RequestCore a private PoolJob, submit it to WorkerPool::Shared(), and have RunJob do what Worker::Run did.

A pool has no thread to join, so I need my own completion signal. I am adding jobMutex_, jobDone_ and a JobState of Idle, Queued, Running or Done. Start moves the state from Idle to Queued only, which keeps "started once" true. If Submit fails, it rolls back to Idle and returns VESK_HTTP_THREAD_FAILED. RunJob sets the state to Running. At the end it sets Done and notifies while still holding the lock, because a joiner may free the request the moment it sees Done. StopAndJoin first tries to Withdraw the job, and it does so without holding jobMutex_, since the pool's own locking must not nest inside it. If the withdraw succeeds, the job never runs, so StopAndJoin marks it Done itself and clears workerBusy_. Otherwise it waits on jobDone_. Release and cancel stay serialised through workerMutex_.

In the same change I am precomputing baseUrl_ and agentUtf8_ in UTF-8 once and replacing BaseUrl() with Url(path), so each exchange avoids repeated conversion. Tests should check that a burst of 200 jobs runs each job exactly once on no more than the base workers, that a withdrawn job never runs and cannot be withdrawn twice, and that the pool grows when every worker is blocked on a job queued behind it.